There is no place in the program to see everything that needs attention: failed sync rows, products at their minimum stock, backup state, a waiting update. Users should be able to open a notification inbox over the window that lists these notices, so nothing gets missed.

Today the workspace class keeps checkOperationalAlerts private, among the steps that belong to pages that don't exist yet. Nothing outside the class can ask for alerts. There is also no way to get the notices themselves as data. The shell is about to get a notification centre page, opened through a new showNotificationCenter on the shell actions and built from the workspace. That page needs a public way to trigger the check and a list of locally derived notices. So I move checkOperationalAlerts into the public section. I document it as refreshing serverReachable and backupStatusText, showing at most one notice, and never failing. I also add localOperationalNotifications, which returns a list of Json entries.

I keep both as coroutines in the workspace rather than in the page. That way the data the workspace already loads stays in one place. The list is documented as never empty, so the implementation has to produce a fallback entry even when nothing needs attention. The dialog base also needs decorateTitle for the centre's header. Tests should pin down the non-empty list when all is well, that the check does not throw when the server is unreachable, and that the check shows only one notice when several conditions hold.